Scanning and searching on the quick-sale screen misbehave while the search box's suggestion list is open. A scanner ends each code with Enter. That Enter should look up the typed barcode, yet the list's first entry can be taken as the cashier's choice. A cashier who moves through the list with the arrow keys and presses Enter should get that product added and the search cleared. The product tiles should also stay six to a row and fill the visible area whenever the width of that area changes, not only when the window is resized.

Today the screen installs its event filter on the search combo, on its line edit, and on a popup it looks up by the object name "searchableDropdownPopup". On Return or Enter the filter treats the key as a list choice if it arrives at that popup and the popup's currentIndex is valid. Otherwise it hides the popup and calls _aramaEnter, which looks the text up as a barcode, adds the product, clears the search and refreshes the tiles.

The dropdown's list is now the popup of a QCompleter inside SearchableDropdown. The named lookup probably no longer finds it, so my filter never sees the list's keys. Even if it did, the completer marks its first line by itself, so a valid currentIndex says nothing about what the cashier did. I will stop asking the view and record what the cashier did. An m_listeGezildi flag is set by Up, Down, PageUp or PageDown. It is cleared on textEdited and after every add. Enter without that flag is a typed code. I install my filter on the completer's popup after the completer's own filter. Qt runs the filter installed last first, so mine sees the list's keys before the completer does. When the flag is not set, the filter hides the popup, calls _aramaEnter and consumes the key. I also connect the line edit's returnPressed to _aramaEnter. When the list is closed, Enter reaches the field directly. When the completer passes Enter on to the field, I still catch it.

A real choice is harder to handle. entryChosen fires and _aramadanSecildi adds the product. After that, the same Enter still reaches the field, and the completer writes the chosen name back into it. Clearing the field right away would be undone. So I set m_secimYeni and clear the search in a zero-delay QTimer::singleShot. _aramaEnter returns at once while m_secimYeni is set. It also returns when the popup is visible and the list was navigated, because the completer makes that choice itself. If the popup is visible and the list was not navigated, _aramaEnter hides it before the lookup. The old filter on the combo and line edit goes away, since returnPressed covers them.

For the tiles, the size is currently set in the screen's resizeEvent. The viewport's width can change without the screen resizing, for example when the scrollbar appears, so I move the sizing into a new _kartBoyu that runs on the viewport's Resize event through the same event filter. In the filter, the viewport branch returns early so the key logic never applies to it. _kartBoyu returns when gridSize already matches, to avoid needless relayouts. I also switch from IconMode to ListMode with left-to-right wrapping. With one uniform tile size, its layout is plain arithmetic, while icon mode keeps a rectangle per item, so batched layout is no longer needed. The width slack drops from 4 to 2, and the card drawer leaves the 16-pixel gap, so kKartAralik and setSpacing go away. The header gains _kartBoyu and the two flags.

Edge cases: empty or whitespace-only text still does nothing on Enter. After a choice the deferred reset also clears m_listeGezildi and puts focus back in the field. Typing after navigating resets the flag, so a fresh scan is again read as a code.

The tests need their scan helper to send Return to the completer's popup when it is visible, because that is where the window system delivers keys. A new test types "kulak", presses Down and Return on the popup, then expects the dollar headset in the cart, an empty field and no "Ürün Bulunamadı!" message. The existing scanner tests for unknown text should still add nothing. The screenshot tool should set the filter text directly instead of typing.